When a loaded state holds a number list and the bounded state tree it is copied into was made with no room for list numbers, the tree reports running out of room. The owner grows the room and tries again, but the list never fits, so while blocks run the patch hears the load, then the state from before, then the load again. A state with a list should reach the patch once, whole. Key lookups in the tree should also do less memory traffic, and the header comment should describe all of this accurately.

Today, when addList finds fewer free list numbers than the list needs (listNumbers.capacity() minus its size is below n), it sets overflowed, and the tree counts as having run out of room. That suits a tree that is merely too small. It does not suit a tree reserved with no room for list numbers at all. The new test comment says the owner grows only entries and text when room runs out, and that fits what happens: the retry still has no list room, so it overflows again and goes round for ever. The owner probably falls back in between, which would explain why the patch hears the load, then the earlier state, then the load again.

My fix is in addList. When the tree has no list room at all, I treat the list as a kind the tree does not hold. The tree is then incomplete but has not run out of room, so the owner takes its other path instead of growing. I considered making the owner also grow list room, but a tree made with none was not meant to hold lists, and "incomplete" is already the signal the owner acts on. A tree that has some list room but too little still reports overflow, because growing it does help there. The header comment needs a sentence for this case. I am also rewriting its paragraph on failed reads so that it says an empty list can be answered, and its paragraph on list reads so that it says why a list handed out must not be destroyed on the audio thread.

While I am here I am cutting memory traffic on reads. The separate links vector goes away. Each Node carries its own NodeLinks, so newNode sets parentEntry directly on the node it creates, isEmpty and append use the node's own links, and reserve and clear no longer deal with a second vector. Entry gains keyStart, which holds the first inlineKeyBytes (11) bytes of the key, copied in append. In lookup, a key of at most 11 bytes is compared against keyStart, so no text fetch is needed. Longer keys are still compared against keyOf. The hash and length checks stay in front, so keyStart is only a faster path to the same comparison. The comment should also say that keys are found through an index built with the room, so reading or writing costs time in proportion to the state's size.

Edge cases: a key of exactly 11 bytes uses the inline copy, and memcpy takes the minimum of the length and the buffer, so longer keys never overrun it. keyStart has no terminator, which is fine because memcmp uses the length. Every place that takes node addresses needs a look, since Node grows.

Two tests should pin this down. The first is a default tree given a list: it should be incomplete but not ranOutOfRoom, and after reserving a scaled room and adding the list again it should still not report ranOutOfRoom. The second applies a state with a list while blocks run on another thread, and checks that the patch hears exactly one preset with the new value and all three list numbers.